Two benchmark harnesses each carry their own private routine for filling the 8 KiB macro area with named macros, and the copies have drifted. One tops the area up to its last few bytes; the other stops after whole 100-step macros and leaves a gap. I want a single shared fill so both benches measure the same, genuinely full area and any future fix lands in one place.

Today each `Bench` has its own `fillMacroArea`. It appends `MacroRecord`s named "macro " plus a letter cycling through `config.macros.size() % 26`, with sequential ids, and each action is `MacroAction{20, 0x1E, i % 2}`. It keeps adding 100-step macros while `macroAreaSizes(config.macros).withNames + 2 + 4 + 14 + 4 * 100 <= kMacroSpace`. Both copies share that loop. Only this one then computes the leftover as `kMacroSpace - used - 2 - 4 - 14` and adds a final macro of `left / 4` steps, which its comment describes as filling "to its last few bytes". The other bench never tops up, so the two benches start from different fill levels. I could copy the tail into the second bench, but that leaves two copies to drift again. So I am moving the routine into a shared header, taking the config and the space limit as arguments, and calling it from both `Bench` constructors.

Edge cases matter in the tail. When the loop exits, the leftover is under 400 bytes, so the last macro stays under 100 steps. It could be zero steps, though. The subtraction is unsigned and could wrap if the area starts nearly full, so the shared version should guard it. The bench that never topped up probably changes behaviour, and its expectations still need a look. A test should pin down that the area never exceeds `kMacroSpace` and ends within a few bytes of it.